When several receivers block on an empty channel and the oldest one is being torn down by its stop hook (for example after a signal) just as an item arrives, the wake-up for that item can be spent on the departing receiver. The next receiver then keeps sleeping although an item sits in the queue, until its deadline or forever. A receiver that leaves must not take the wake-up with it, so that the item reaches a waiter that is still listening.

The channel's recv lets a blocked receiver run a stop hook when interrupted, and the caller gets WaitResult::Stopped if the hook returns true. The trouble is the window where try_send has already chosen a waiter and signalled it, and that waiter then decides to stop. The send counts as handed to someone, but the chosen receiver walks out with WaitResult::Stopped and never takes the item. No one wakes the second receiver, so it sits next to a queued item. The fix belongs on the stop path of recv. When a receiver stops, it has to check whether it was the one claimed by a wake-up and, if so, pass the wake-up to the next waiter (or otherwise re-signal) before it returns. I probably also need to check how the waiter list records that claim. Re-notifying every waiter on each stop would work but costs too much. Passing it on only when this waiter was actually claimed is the precise fix.

The test pins the race down with timing. Receiver A is the oldest waiter and gets SIGUSR1 until its hook is running. The hook spins until the item has been sent, so the send claims A while A is leaving. Receiver B waits behind A with a 5000ms deadline. A must return Stopped, and B must return Done with item id 1 rather than time out. The old SIGUSR1 handler is restored at the end.